When I cancel the profile dialog while an SFTP connection test is still running, a prompt for the key file's passphrase can still pop up afterwards. Once the dialog is cancelled, the test should ask nothing more and finish quietly.

In RunOffWindowThread, the passphrase callback looks the key file up in test_passphrases_. If the key is not there yet, it uses a BlockingQueuedConnection to run AskKeyPassphrase on the window's thread and caches whatever comes back. BtnTestFtpClick already skips the later AskPassword prompt when close_after_test_ is set, but the passphrase path never checks that flag. So a user who has already cancelled still gets asked for the passphrase. I will test close_after_test_ inside the lambda rather than before invokeMethod. The flag is probably set on the GUI thread, so reading it there, at the moment the dialog would open, avoids a stale read from the worker.

When the prompt is skipped, answer stays nullopt, and that empty result is cached. A second request for the same key then asks nothing either. The login probably fails, and the existing check means no password prompt follows. While I am here, I want a comment recording that a changed host key is also reported as LoginRefused. In that case the password is asked for but never sent, because the server's key is checked before any login. A test should cancel during a key-protected test and confirm that no dialog appears.